When the email thread sends or validates mail, it waits for the server's reply to MAIL FROM, then to each RCPT TO, then to DATA before sending the next command, even when the server advertises PIPELINING. On slow links every recipient costs a full round trip. The envelope should go out as one batch to servers that allow it. The displayed log should still read in order, with each reply right after its own status line.

Today SmtpClient sends each envelope command only after the previous reply arrives. onReadyRead emits every reply line as soon as the reader yields it. TEmailThread::Configure knows the action in advance: SendMail needs MAIL FROM, every RCPT TO and DATA, and ValidateMail needs MAIL FROM and every RCPT TO but not DATA. So I let the client batch these commands when EHLO lists PIPELINING. Replies that arrive early have to be held and delivered in order, and each only once its request has actually been made. Emitting them as they arrive would scramble the log, so a 250 would show up before "[0] Action RCPT". Sending ahead also means any other command sent in between could be read by the server as part of the message, so startRequest must refuse it. Edge cases: a server that rejects some recipients still answers DATA, with 554 if none were accepted, and a server that never advertises PIPELINING has to keep the old one-at-a-time path.

For the thread test I turn pipelining on in the shared SmtpPeer with a new option. I then check that the log still alternates: the MailFrom action, a 250, the RCPT action for bob@a.test, a 250, the Sending Mail action, and finally a 354. This pins down that the status lines and their replies stay interleaved even though the commands went out in one batch. The client tests cover servers that answer only when the whole batch is in, with a dedicated peer.